The test driver has no request that looks like reading a named parameter: a call with no input that returns a fixed 4-byte value. The echo, pend and fail requests don't model that. I need one so the benchmark can time a parameter read through the device server and compare it with a plain socket round trip of the same message size.

DevioDeviceControl switches on the control code. ECHO handles echo, PEND handles pend, and FAIL completes with the status copied from its 4-byte input. Anything else gets STATUS_INVALID_DEVICE_REQUEST. I could reuse ECHO with a 4-byte input, but then the request would carry a payload that a real parameter read doesn't. That would skew the comparison with the fixed-size echo message that the header's kEchoSize describes.

So I'm adding a dedicated code, IOCTL_DEVIO_VALUE at function 0x903. It takes no input. It writes kDeviceValue into the buffered SystemBuffer and completes successfully with an information length of sizeof(ULONG). The code is METHOD_BUFFERED, so output goes through SystemBuffer just as the existing cases use it. The one edge case is a short output buffer: when outLength is below sizeof(ULONG), I complete with STATUS_INVALID_BUFFER_SIZE and write nothing.

The header gains the constants. Next to the existing static_asserts I'll add one tying the plain constant 0x0022240C to CTL_CODE, so the Win32-side tests and the driver can't drift apart.

A test should pin three things:
- a read returns exactly 4 bytes holding kDeviceValue with success;
- an output buffer shorter than 4 bytes is rejected with the buffer-size status;
- the request works through the device server, where it completes at once on the reader thread.